The main form carries the whole duplicates page inside itself: the two pair views with their group boxes, captions, panels and scroll bars, the decision buttons and their keys, the pair bitmaps and view images, the fit and scroll-sync flags, and the mouse handling on the pictures. This makes the form hard to read and change, and the pair viewer cannot be worked on or tested alone. I want the pair review moved into a unit of its own that the form owns and drives. What the user sees and does on the page, including keys, double click and wheel, should stay as it is today.

Today TMainForm does all of the duplicates page's work. FormCreate sets PairBitmap1 and PairBitmap2 to empty bitmaps and ViewBitmap1 and ViewBitmap2 to zero-sized images in kViewBitmapFormat. It then sizes Image1 and Image2 to the screen so that the next layout gives them their real size. FormDestroy cancels the picture views through run_, if there is one, and clears the bitmaps. FormResize sets pImage_1 and pImage_2 to fill, splits tshResult's width into two halves for gbImage1 and gbImage2, and, while a pair is on the viewer, lays out and paints it. eventFilter catches a left double click on either image and calls TogglePictureFit, and catches the wheel and calls ScrollPictureByWheel for the matching side. ConnectRunPage builds the shortcuts, the tab order and the event filters. The fault is one of structure, not behaviour: the pair viewer is mixed into the form.

My plan is a velmora::ui::PairReviewPage that the form holds as review_. It owns the widgets, bitmaps, ScrollSyncLock, FitPictures and the viewer layout. The form keeps the lifecycle calls and hands each job on. FormCreate calls Start with the screen size, or an empty QSize when there is no screen. FormDestroy calls Release. FormResize calls FillViews before layout_.Apply, and PlaceHalves(W) after it. Painting calls PaintPairViewer, and FormResize calls TellViewSize. The order inside FormResize has to stay the same, because the halves depend on the docked width that Apply has just produced.

I am not going to make the page a full QWidget subclass that lays itself out from its own resize events. The form's resize pass handles reentry through inFormResize_, places pWait from the form's own width, and places lClosePending using the same W. Leaving that pass as the single driver keeps the order of events as it is. Since the form still decides PairOnViewer(), the page's LayoutPairViewer and PaintPairViewer are called only under that condition, as the lines do now.

The event filter for the images has to move with them, so the page must install its own filter. That filter still needs the same PairOnViewer check and the same Guard wrapping around fit and wheel, which probably means the page needs a callback or a reference back to the form. The key bindings also move into ConnectKeys: Right/N for bOk, Delete and Shift+Delete for bDel2, S for swap, B and Shift+B for keep, F for fit, and Esc while a pair waits. ClickOnKey becomes shared through make_controls so the form can still bind Escape to sbBreak. Release has to cancel the views, which means the page needs the picture loader. UsePictureLoader gets run_->Pictures() in ConnectRunPage, and Release must cope with that never having been set.

Other places need to follow. The header drops the widget members and exposes review() for the tests. bOk focus in the run-page callback becomes review_->bOk. The QWheelEvent include and forward declaration can go. The Img1_sHChange slot moves out. ShowPairStanding's bKeep and the lPairCount updates point through review_. Other files that touch these members, such as the groups page, still need a look.

Tests should show that nothing changed for the user. The existing pair viewer tests, reached through review(), should still give a view size of 318 by 367 and the same scroll bar maxima for oversized pictures. The bars should still move to the same relative place. I would add checks that a double click toggles fit only while a pair is on the viewer. I would also check that the wheel scrolls both sides, and that Esc while a pair waits still stops the run.